At the end of Menu_MouseMove, the code that closes the popup menu is split into two branches that both do the same thing. This makes it harder to see when the menu closes. The closing rule should read as one condition, and behaviour must stay exactly the same.

Today the tail of Menu_MouseMove has an if/else-if. The first branch closes the popup when Index is kOutsideMenu and Menu[0]'s text colour is white. The second closes it when the menu is opened but pointer_on_menu() is false, which covers the pointer leaving while the panel slid open. Both bodies are just close_popmenu(), so the else-if adds nothing. I'll name the first test moved_off_open_menu as a const bool and join the two tests with a short-circuit OR. I'll keep the explanatory comment above it, reworded to say the slide case is an additional way to close.

Evaluation order stays the same. Because of the short-circuit, pointer_on_menu() still runs only when the first test fails, as with the else-if. close_popmenu() is still called at most once per call. Nothing else should need to change. Tests should pin down three cases. Leaving the menu while its text is white closes it. Being opened with the pointer off the menu closes it. Being on an open menu leaves it open.